The oto settings dialog cannot be translated. All its visible text is hard-coded Japanese: the window caption, the list column headers, the field labels, the "ミリ秒" unit labels, the button captions, the explanatory notes, the footer note and the progress dialog shown while frequency tables are regenerated. A loaded translation has no effect on it. Neighbouring voicebank and note dialogs are being opened up to translation at the same time, so this one would stay Japanese while they switch language. Every user-facing string here should go through Qt's translation system under the dialog's own context. Japanese must remain the source text, so the untranslated UI looks exactly as it does today.

Right now `OtoSettingsDialog` builds its widgets straight from UTF-8 literals. The `namedButton` and `text` helpers wrap their `const char*` arguments in `QString::fromUtf8`. The header labels are `QStringLiteral`s, and so are the progress dialog's text and cancel caption. The window title and the progress dialog title both come from `QString::fromUtf8(kCaption)`. Nothing passes through a translator, so lupdate collects nothing for this class and an installed translation cannot reach it.

The strings pass through the code in two shapes, and each needs its own treatment. Some are built inline inside a member function: the header labels and the progress dialog strings. For those, plain `tr()` is the simplest option and gives the right context automatically. Most of the others travel as `const char*`: the `rows` table of label/box pairs, the note loop, and the literals handed to the free helpers `namedButton` and `text`. The helpers sit in an anonymous namespace, not in the class, so they have no `tr()`. I will mark each literal at its source with `QT_TRANSLATE_NOOP("ruvo::gui::OtoSettingsDialog", ...)` so lupdate picks it up under the class's context. The helpers then call `QCoreApplication::translate` with that same context string at runtime. The context has to match `OtoSettingsDialog`'s fully qualified name exactly, or the `tr()` strings and the NOOP strings would land in different contexts. The sibling dialogs take the same approach with "ruvo::gui::SampleEditorDialog" and "ruvo::gui::FrequencyTableDialog".

I could instead change the helpers to take a `QString` and call `tr()` at every call site, as the frequency table dialog does. But `rows` and the note list are static arrays of `const char*` that get iterated. Keeping them as char pointers with NOOP markers disturbs less and leaves the loop intact. The helpers will now translate every string they receive, including the "OK" button. That string is not marked, so it just falls back to itself, which is fine.

`kCaption` is probably a shared constant that other code also uses, so it may already be handled by the project's logic-text translation layer. I will switch both title uses to `logicText(kCaption)` from `gui/translations/logic_text.h` instead of inventing a second context for it. I still need to check that `kCaption` is registered there, or the title will fall back untranslated. Adding `<QCoreApplication>` and regrouping the standard headers come along with this.

Edge cases. `QCoreApplication::translate` returns the source text when no translation exists, so the Japanese UI should look exactly as it does now, provided the source files keep being compiled as UTF-8 (translate decodes the source text as UTF-8). The note containing escaped quotes and a full-width parenthesis must stay byte-identical between the marker and the lookup, which it does because the same pointer is used for both. Object names stay Latin-1 and untranslated, so anything locating widgets by name still works.

A test should pin down two things. With no translator installed, the button captions, label texts, header labels and window title must equal the original Japanese strings, with widgets found by object names such as "cmdSet", "cmdClose" and "txtOffset2". Then install a small translator for the "ruvo::gui::OtoSettingsDialog" context and check that, for example, the "セット" button and the "名前" header and label all switch. That proves the NOOP context and the `tr()` context agree. The .ts files need regenerating so translators see the new entries.